COMPUTE with packed-decimal operands is a very common statement, and today it always runs as its separate instructions: two COMPUTE_OPRND, then PD_ADD, PD_SUB or PD_MUL, then PD_EQ. Each goes through the general calculation slots, even when both values and the result fit easily in 64 bits. I want this common +, − and × case to run much faster. It must give exactly the same bytes, rounding, scale and overflow or trap outcome as running the instructions one by one. It must also still count as the same number of instructions for the loop's yield.

Right now inst_compute_oprnd only loads its operand into a calc slot through ii_calc, sets calc_count to 2 and moves on. The arithmetic and the store come later, in their own instruction handlers. So a plain COMPUTE of two packed fields pays for four dispatches and for the general calculation machinery, whatever the values are. The values that turn up in practice mostly fit in a signed 64-bit integer with a small scale. That work is wasted.

My plan is to peek ahead from the first COMPUTE_OPRND (which == 1). The pattern has to be: a second COMPUTE_OPRND with which == 2, then an add, subtract or multiply opcode, then PD_EQ. I compare opcodes with the low bit masked (711, 729/731/733, 737), and I walk forward with ii_adv using the record sizes 10, 10, 6 and 6. When the pattern and the values qualify, I compute and store right away and return the instruction after PD_EQ. Otherwise I return null and fall through to the unchanged slow path. That way anything awkward stays with the code that already defines the semantics. I keep this inside the COMPUTE_OPRND handler rather than adding a fused opcode. A fused opcode would mean changing the code generator and the trace output, and the trace is the reference I test against. I skip the fast path whenever ii_slow(s) is set. To keep yields unchanged I add 3 to s->count for the three instructions it absorbs, and I leave calc_count at 2 as the instructions would.

Reading an operand is done by a small always-inline reader. A variable packed operand must have length 9 and is read with ii_vc_read. A fixed one must be 1 to 8 bytes, have scale at most 31 and decode cleanly with pacdec::decode. Both addresses must be non-null.

For add and subtract I align the scales with plan::up64 and use the checked add or subtract builtins. Any overflow means I bail. For multiply I bail when g_old_mul is set or the multiply overflows. Otherwise I add the scales, drop trailing zero decimals with ii_trim64 as the product's rule does, and bail if the scale is still above 31.

For the store, a variable target accepts a magnitude below 10^15 through ii_vc_store. A fixed target takes its scale from the PD_EQ record and needs a shift to it. That shift is what shift64 already does for the binary/packed conversions: up exactly, down rounded half away from zero, with the result then bounded by pacdec::limit. So I move shift64 into the shared header as ii_shift64 and use it there, here, and in move_fix_var8. move_fix_var8 has an inline copy of the same logic, less the check of k against -31..31, and replacing it with the shared helper keeps the one rounding rule in one place.

The edge cases are where a short path like this goes wrong. The ones I care about are:
- a variable result of exactly 10^15, which must go back to the instructions and produce their overflow outcome;
- a 16-digit sum at scale 3, where the instructions decide;
- products at 31 and 32 decimals;
- a fixed operand at scale 31 versus 32;
- halves rounding into a scale-0 target, for both signs;
- overflow of a small fixed target;
- negative zeros.

The test should run each case twice, once normally and once with the trace on to force the slow path. It should then check that the target bytes and whether a flag was raised are identical. That pins the fast path to what the instructions give, rather than to my own expectation.